The comment above the job-mode initialisation check in SyncSelection is split into two fragments. The second line, "A run refused is refused below, as any other", reads awkwardly and does not say who refuses the run. It should be one clear comment explaining that a refusal from the run's plan is handled by the ordinary refusal path further down.

In SyncSelection, when a task runs in TaskJobMode, the code calls InitializeSync again. It does so if m_preparedFor is not this task, or if Status->FullCount is zero. If InitializeSync fails while LastRefusal is empty, the task raises an error. If LastRefusal is set, the error is skipped and the refusal is handled later, like any other refused run. The code already does this correctly. Only the comment is weak: its second sentence sits on its own line and leaves out that the refusal comes from the run's plan.

I am merging the two comment lines into one paragraph. The new sentence will say that a run its plan refuses is refused below. No logic changes. The condition, the call to InitializeSync and the error message all stay the same. That means no test needs updating, and behaviour for both refused and failed initialisation is unchanged.